Calls to DeleteFiles are hard to read and easy to get wrong. A call site today looks like DeleteFiles(ctx, folder, 0, "", true, true, false, "", 0). Nobody can tell which boolean is "with subfolders" and which is "delete the start folder" without opening the header, and swapping two of them compiles without complaint. I want each call to state only the options it cares about, by name, and leave the rest at their defaults. The per-run state object should also carry the name Session, and the tests and benchmark should build on that name.

Right now DeleteFiles takes the context followed by eight positional arguments: folder, a file age in days, a filter string, three booleans for with-subfolders, delete-empty-subfolders and delete-start-folder, another string, and a trailing folder age in days. Nearly every caller passes mostly zeros, empty strings and false. The one that differs, such as the folder-age test passing 30 in the last slot, is buried among the defaults. The type that carries services, run settings, logs and preview is called Context, and it lives in run/Context.h.

I'll give DeleteFiles an options aggregate and have callers use designated initializers. Then the secure-deletion test reads {.folder = kFolder, .withSubfolders = true, .deleteEmptySubfolders = true}, and a pure age run reads {.folder = ..., .fileAgeDays = 7}. The other obvious fix is overloads or a builder, but either one adds code for something C++20 designated initializers handle with no extra machinery. Designated initializers must appear in declaration order. So the struct fields need to follow the order the tests use: folder, fileAgeDays, filter, withSubfolders, deleteEmptySubfolders, deleteStartFolder, then folderAgeDays. The two trailing positions (the extra string and folderAgeDays) have to land on the right fields too.

Along with this I'm renaming Context to Session and the header to session/Session.h. Every fixture that holds a std::unique_ptr<Context> or a Context& changes. TestPrefix's accessor becomes session() instead of context(). test::MakeContext keeps its name for now, so fixtures keep calling it, and it now returns a Session. The benchmark constructs the Session directly from Services, calls the new DeleteFiles form, and needs its includes updated. Other production callers of DeleteFiles probably exist and still need converting.

Behaviour should not change. The existing tests are the check here: counts in the safety, age and protected-folder tests, and the secure-deletion rename and rmdir sequence. They should pass unchanged once each positional call is rewritten to its named equivalent. The point to check is mapping each old boolean onto the matching field, especially the folder-age call, which sets withSubfolders but not deleteEmptySubfolders.